On SQLite, every statement text that differs only in its literal values is prepared and cached as a separate statement. A thousand stores each running the same change check fill the statement cache with near-copies. One prepared statement should serve every value. Results must be unchanged, and PostgreSQL must keep its literals written.

Today the per-connection statement cache keeps translated and prepared statements keyed by text, with the least recently used dropped first. A query like "SELECT STATE4 FROM C_COMPANY_COUNT WHERE STORE_ID='store0007'" therefore becomes a new entry for each store. On SQLite I want the translator to lift the literals out as bound values, typed as the literal itself (text, integer or real) so comparisons and affinity do not change. The translated text can then repeat across stores. I'm not doing this on PostgreSQL: there a bound parameter gets an inferred type where the literal has its own, so answers could differ. I'm putting a bindsLiterals switch in DbConfig, defaulting to true, and documenting that it only applies on SQLite. The cache comment should say "prepared statements" only. The translation itself probably no longer needs caching once the texts coincide, but that still needs a look.

There are edge cases. Non-data statements take no binding. A text with its own placeholder would clash with our numbering. Past 999 values the statement falls back to written literals. The PostgreSQL cache test has to keep its million characters inside a literal now rather than as trailing spaces. One test should pin down that 1000 store checks add exactly one prepared statement and each still reads its own row. Another should show that bound values answer as the written literals did.